On X11 desktops running without a compositing manager, the spotlight panel shows black corners outside its rounded plate, because the translucent window background is not drawn. The panel should look rounded whether or not a compositor is running, including after the user resizes it. It should also adapt if a compositor starts or stops between showings.

Today SpotlightPanel paints a rounded plate of radius kPanelRadius onto a translucent window. That relies on the desktop compositing. On a bare X server the pixels outside the plate come out black. The fix is to cut the window itself to the plate's shape with setMask when nothing composites, and clear the mask otherwise. A mask always works but leaves jagged edges, so I only want it when translucency is missing. To find out, I ask the X server whether anyone owns the _NET_WM_CM_S<screen> selection. I take the screen number from DISPLAY and use the xcb connection from the QX11Application native interface. When there is no X11 connection, I assume the platform draws translucent windows itself. A compositor can come and go, so present() re-checks each time the panel is shown.

The mask has to track size, which means overriding resizeEvent to recompute it. The X query can't be exercised in tests, so the check is an injectable std::function probe that defaults to desktopComposites. A test sets the probe both ways. With a compositor, the mask should be empty. Without one, the mask should exclude the corner points and include the top-middle and the centre. After a resize, the mask should still match the new rounded rect.